The test server's seed call only fills in fund movements and deliveries, so there is no way to put closed positions into a customer's history. The new closed-position history page needs realistic data to test against, both spread over many days and all from today. Add both kinds.

Today `trade_service::seed` takes "flows" and "deliveries" and returns false for any other kind. A customer's closed-position history only grows when positions are actually closed, so the history list page has no quick way to get bulk data. I want two new kinds. "closed" spreads closed positions over today and the 60 days before, the same span as the movements. "closed_today" puts them all on today, so today's query has data. One private helper, `seed_closed(cu, count, days)`, covers both, with `days` being 61 or 1. The header comment on `seed` has to list the new kinds.

The records cycle through products of both accounts. Some ways of closing hold a comma, quotes or a leading "=", so exports must quote or escape them. Open and close times come from the local date. The profit comes from `profit_for`, so the totals match what the history query sums. Seeded entries land among existing ones, so I stable-sort the history by close time afterwards to keep the newest last, as real closes append them. A test should check that the kind is accepted and that the record count is right. It should also check that "closed_today" yields only today's dates and that the history ordering holds.